Where a conversion's output and temporary files go is decided by gluing the destination folder, a backslash and the file name together by hand. This code keeps its own copy of the joining rule instead of sharing the project's. If the folder already ends in a separator, such as a drive root, the path probably gets a doubled backslash. Both the output and the working file should be placed the same way as other paths in the program. Separately, a photo's EXIF orientation is read from the decoder twice per conversion; it should be read once and used for both purposes.

Right now `BuildOutputPath` builds `c.outputPath` by reserving space, assigning `dstFolder`, appending `u"\\"` and then `outputName`. It builds `c.workingPath` by writing `dstFolder + u"\\~" + DecimalText(++workingNameCounter) + u".part"`. So the separator rule is written out twice here, and it differs from whatever the shared path helper in `platform/path.h` does. I want both paths to go through `JoinPath`. The output becomes `JoinPath(dstFolder, outputName)`, and the working file becomes `JoinPath(dstFolder, u"~" + counter + u".part")`. Any handling of a folder that already ends in a separator then lives in one place. I drop the `reserve`, because it only served the hand-built string. The `try`/`catch (std::bad_alloc&)` stays around both calls, since building the joined strings can still fail to allocate and the function should still return false then.

To use the helper, this file and the others that join paths include `platform/path.h` directly. Some of them only reached it through `batch/drop_list.h`, so that header stops including it. Files that included `drop_list.h` only for the path helper switch to the direct include. I need to check every remaining user of `drop_list.h` for anything else that relied on the indirect include, because a missed one fails to compile.

The second problem is orientation. `RunConversion` calls `ReadOrientation(&c.decoder)` to decide `quarterTurned` and the upright size that the vignette mask is matched against. Later, `OrientAndKeepProfile` calls `ReadOrientation` again before `TurnUpright`. Reading it twice is wasted work. It also lets the sizing decision and the actual turn come from two separate reads, when they must agree. I read it once into a local `orientation` and pass it in as a new parameter. Passing it in is better than caching it in the `Conversion` struct, because the value matters only within this one conversion's flow. The allocation-failure text in `OrientAndKeepProfile` stays the same.

Tests should cover the destination folder with and without a trailing separator, and check that the output path and the `~N.part` working path sit side by side in the same folder with one separator. For orientation, a quarter-turned EXIF image should come out with swapped width and height, and the vignette mask should be matched against that same upright size.